Switching the interface language between English and Chinese damages things the user is working on. Text typed into the description box and edited corner captions are replaced with the file's or the default text. The window title can come out garbled, for example after repeated switches or with a document name. Some secondary windows, such as About, Quick Start, Feedback and the custom theme dialog, stay open in the old language. The autosave caption can wrap in the new face and get cut off. A language switch should relabel the interface and leave the user's own text alone.

Right now `switchTo` rebuilds too much from stored text and patches too little of what is open. For the description box it reads `Content` from the document's `Title` section and calls `setPlainText` on every switch, with the template as the fallback. Anything typed since the last load or save is thrown away. The technical and customer corner captions work the same way: each switch sets them from `Content1`/`Content2` or the language default, so a caption the user retyped is lost.

The title is the worst case. `rewriteCaption` takes the old caption, guesses which language prefix it carries, and keeps the last bytes of it in the ANSI code page. The byte count is the caption's length minus the length of the other language's prefix. That only holds if the caption really starts with exactly that prefix. If it does not, the arithmetic gives the wrong number of bytes, and the byte cut can split a multibyte character. Rather than fixing that arithmetic, I will build the title fresh from `WindowCaption::current()` and add `kModifiedMarker` when `DocumentState::isModified()` is true. The document state is the truth, and the old caption is only a rendering of it. This lets `ansiLength`, `lastBytes` and `rewriteCaption` go entirely. Next to it I will switch Qt's own translations with the language, so standard dialog strings follow the switch as well. I still need to check how that helper behaves when called repeatedly.

For the description box I can rely on `QTextDocument::isModified()`. `setPlainText` clears that flag, so it is false exactly when the box still holds what was last put into it. I only refill when it is false. I should check that loading and saving a document also leave the flag consistent. If saving never clears it, a saved description would stick in the old language's template. That is harmless for user text but worth confirming. The corner captions have no such flag, so I compare. If the file stores a caption, the shown caption is untouched when it equals that. If the file stores nothing, it is untouched when it is empty or equals the default in either language. Only untouched captions are replaced. One edge case remains: a user who deliberately types the other language's default will see it translated. I accept that.

For secondary windows, the start page is relabelled in place and the rest close. So far that has covered only the correlation overview, compare window, quick input and memo. I will also close About, Quick Start, Feedback and the new custom theme dialog via their `destroyIfOpen`. The start page is relabelled last. The last-save status line should use the `Texts` entries for its prefixes and its detection words instead of inline literals, so both directions read from one table.

The autosave caption now gets the new font face explicitly. Its width becomes the larger of the old fixed width (125 or 108) and the caption's measured size. The substituted face is wider than the one those widths assumed, and a second line would be clipped. The interval box and the toolbar strip already position themselves from that width, so they follow.

Tests should switch languages in both directions on an untitled document and on a named one, with and without unsaved changes. The title should match a freshly built caption each time. Text typed into the description box must survive a switch, while an untouched box must take the new template. An edited corner caption must stay, and a default one must translate. After a switch, none of the listed dialogs may still be open. The autosave caption's width must never be below its caption size.